The shared update-job contract used by cee-agent, cee-updater and cee-status covers run states, time convention, write scope and the install journal. It does not cover the command database schema. Each tool would otherwise carry its own copy of the five table definitions, and those copies can drift apart. The schema should be defined once in the contract so that all three tools create and check exactly the same file format.

The header already holds what all three programs must agree on: the RunState values for proc_info.proc_status, the scheduled-time convention, the write-transaction scope guard and the install journal. The CREATE statements for command_info, package_list, cancel_cid_list, proc_info and version are the file format the agent writes. Their text matters exactly, including odd spacing and a column named exic_num. I'd rather not touch that quirk, so I keep the strings verbatim. I declare them here as an ordered array of name/create pairs, sized five, in the agent's creation order, and define the array in the matching source file. The header comment also has to list the schema.

The callers still need a look. The agent's table creation should probably read from this array, and any check that compares sqlite_master SQL against expected text should use it too. The order matters because three of the later tables reference command_info. A test should pin that creating each table from the array, in order, on an empty database succeeds. It should also pin that the stored sqlite_master sql text matches each statement exactly.